When a panel's photo is cleaned up, which ink is kept is always guessed from the panel's ink colour: a red-inked seal keeps only the red seal, and everything else keeps every ink. Users can't override that guess when it's wrong. A panel request should be able to say which ink to keep, and the clean-up should honour it.

Right now WantedInk takes the panel index and the panel's ink Colour. It returns InkWanted::kSeal only for the seal panel, and only when its red component is more than twice both green and blue. Every other case gets InkWanted::kAny. MakeMark passes that result into ReadPanelPicture for each enabled panel. The cause of the problem is that the choice is purely a colour heuristic, with no way for the request to state its intent. A red seal that needs every ink kept or a non-seal panel that needs filtering therefore gets the wrong clean-up.

I'll give PanelRequest an optional wanted ink. WantedInk will take the whole PanelRequest, return the requested value when one is set, and otherwise fall back to the existing heuristic unchanged. I prefer this to adding a separate parameter to ReadPanelPicture because it keeps the choice in one place. The PanelRequest struct probably needs the new optional field, and any parsing that fills requests probably needs to read it. Tests should check three things: an explicit kAny on a red seal overrides the heuristic, an explicit kSeal on a non-seal panel is honoured, and with nothing set the behaviour is unchanged.